When a name is entered in Form15 and Enter is pressed, the code checks whether it is blank or "交信無" but never checks its length. A name longer than the stored field gets accepted. The user should be told it is too long, and the text should stay in the box as typed so they can shorten it.

Today the Enter handler for Text2 trims the name, clears it and refocuses if it is empty or "交信無", and otherwise turns the box white and carries on. A stored name is 10 bytes, and nothing in this path measures the typed name against that. Enter puts the two places of the mark before the name, so an overlong name ends up with its end pushed out of the field. That length has to be counted in CP932 bytes, not QString characters, because wide characters take two bytes. I'll measure with cp932Width and compare against a constant of 10. If the name is over, I'll tell the user through transfer::tellTooLong, the same "too long" message the correction-save path already uses. Then I'll refocus Text2 and leave its text alone. I won't truncate silently, because that would lose what the user typed without any notice.

The check comes after the empty/"交信無" test, so those two cases keep their current behaviour. Exactly 10 bytes is still accepted, since the condition is strictly greater than. A test should pick a row, type an 11-byte ASCII name such as "KENJIROUXYZ", and press Return. It should then check three things: exactly one new box appears, its prompt starts with "NAME は 10 バイト", and Text2 still holds the typed text.